The scanner and filter stage functions (Kaspersky, Sophie, F-Prot, ClamAV, keyword) hand back bare integers: 0 means "carry on" and 1 means "this stage answered the request". Callers and tests have to remember what each number means. The pipeline also needs a third outcome, "this stage does not apply", such as for the proxy's own interface pages. The stage results should be a named, typed set of outcomes, and the tests should check against those names instead of raw 0 and 1.

Today every respcheck and buffcheck returns an int. In the Kaspersky tests, 0 is a clean verdict, no verdict, or no daemon at all, and 1 is an infected body that gets blocked with the virus name. The pattern repeats in the Sophie, F-Prot, ClamAV and keyword tests. With a plain int there is no way to tell "passed" apart from "not my business". The ClamAV interface-page test shows why that matters: a proxy configuration page should come back as declined from the stage runner, not as a 0 that looks like a scan that passed.

I am moving the stage functions to a StageResult enum class. OK replaces 0, DONE replaces 1, and DECLINED is new. A scoped enum is better than a set of int constants because it cannot be compared silently with a stray int. The compiler then catches every comparison I miss. That is also why all these tests must change at once: EXPECT_EQ(result, 0) no longer compiles against an enum class. In the Kaspersky file the only change is the expected values. The clean-marking checks, the daemon record counts and the variable checks keep their current meaning.

Edge cases to keep in mind: the no-daemon path (nobody.sock) must still return OK and leave the connection unmarked. The verdict-less daemon response must also map to OK, not DECLINED, because the body was considered and simply passed. The keyword test derives its expectation from an int, so it maps want == 1 to DONE and everything else to OK. The tests should pin each verdict path to exactly one named outcome.